Some lines in the proposal command's usage check and run code, and in the code and tests around them, do not follow the project's formatting. A few run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Reformat them so the whole source matches what the formatter produces. Behaviour must not change, and formatter checks should pass cleanly.

In this file three statements run long. The first is the single-line `if` in ProposeUsageProblem that returns RateProblem for a non-auto bit rate. The second is the single-line `if` in RunProposal that assigns options.bitRate from WholeNumber. The third is the if-with-initializer that calls RateProblem with ProposalByteMode. All three exceed the column limit. The fix is to break them the way the formatter would. The two one-line ifs get their bodies on the next line, without braces. The init-statement `if` keeps its declaration on the first line and moves `!problem.empty()` to a continuation line aligned under the initializer. The conditions, the returned strings and the report message stay exactly the same, so kExitUsage and kExitUnreadable paths behave as before.

The companion files need the same treatment. That covers the AutoRate comment alignment, the test case wraps, the ternary in RecordTypeOf, `case ComponentKind::Data:` with its break moved to its own line, and the DecideCommit and NoteOn calls. Some lines get joined rather than split, because they now fit within the limit. This is a whitespace-only pass. No test needs to change its expectations. The existing usage and proposal tests should keep passing unchanged, and a formatter check over these sources should report nothing.